A round block's roof is drawn as a cone, but the collection areas and zones do not agree with that drawing. On a round block whose file or the former editor stored a flat type with a typed roof height, the counted area can differ from what is shown. The area should count exactly the roof the views draw.

Today the raster in planRaster and the bounds in get2DBounds add roof()->gableHeight straight to the wall height. The plan drawing of a round block uses its own value T for the zone margin. The 3D node draws a cone on a round block whenever there is a height. The trouble is that a height can sit under a flat type, because the property model only retyped rectangular blocks. So the drawing, the A_D area and the zones can each decide the roof differently. I want one rule on BuildingBlock that matches the drawing: no body unless gableHeight is above 0, a cone on a round block whatever type is stored, and on a rectangle a pyramid if one is stored, otherwise gabled. A second helper gives the height that counts, which is 0 when there is no body.

I put the rule on the block rather than patching each call site, so the views and the areas cannot drift apart again. The raster, the bounds and the plan zone margin should all use roofHeight(). The property model should also set cone on a round block when a height is typed. A test should build a round tower with radius 6, walls 20 and roof 8, and store flat, cone, gabled and pyramid in turn. Each should draw a 6-by-8 cone and give the same A_D. A roof of 0 should draw nothing and count only the walls.